Several places that cut UTF-8 text to fit a byte limit each have their own loop that steps back off continuation bytes, and some other spots cut text with no regard for characters at all. The UTF-8 handling should live in one place, and every cut should keep whole characters.

In this file, Bounded returns the text unchanged if it fits. Otherwise it starts at `limit` and moves back while the byte there is a continuation byte (top bits 10), then takes a substring up to that point. The same loop is written again in the help-line splitter and in Object::Text. The tooltip copy, DefWindowProcA's text copy and the list view's CopyOut cut at a raw byte count, so they can leave half a character in a buffer. I want one shared helper in win32/utf8.h that everyone calls. Its cut length goes to callers that resize or memcpy, and its cut view goes to Bounded and the tooltip. That way a fix to the boundary rule only has to happen once.

Bounded becomes a thin wrapper that builds a std::string from the view. The edge cases to pin down in tests are these: text at or under the limit comes back whole; a limit that lands inside a two-, three- or four-byte character cuts before that character; a limit of zero gives an empty string.